In TensorFlow runs, the compiled optimisation step understands only three transforms: the alpha compositing closure, the random jitter closure and tf.identity. The robust transform closure is not among them, so a run that uses it cannot go through the compiled path. Its per-image draws are never made on the host, and the step never applies it.

Runs that use the robust transform should compile like the others. Each image should draw its own projective parameters from its own stream, exactly as the eager closure does. That keeps compiled and eager results consistent, and robust runs no longer lose the speed of the compiled step.

Today form_of recognises a transform in one of three ways. It matches tf.identity directly, or it finds the closure's body in definition_of and compares it with TF::jitter or transforms_shared::add_alpha_inner<TF>. Anything else gives None, which I take to mean the run stays eager. The rest of the pipeline works per form: draw makes the host draws, draw_signature gives the tensor spec for each draw, and apply consumes the draws inside the compiled step. A robust_transform closure matches none of these, so it never gets a form.

I want a "robust" form that mirrors the jitter one. It holds the closure's four captured settings and the image shape (N, H, W, C), as described in the header comment. The settings must be plain values the host draw can take. Captured values 1 and 2 must each be a tuple or list of length two whose entries are plain numbers. Values 0 and 3 must be plain numbers. If any check fails, robust_form returns None and the run goes eager, where the closure itself raises on bad input. I prefer this fallback to raising during form-building, because the error then comes from the same place it would in a plain eager call.

For the draws I call transforms_shared::robust_matrices with run_streams(N), the height, the width and the settings. Each image then draws from its own stream, as the eager closure does, and the compiled and eager paths should produce the same matrices for the same seeds. The signature entry is float32 with shape (N, 8), because the draw is the eight projective coefficients per image. Jitter's parameters are float64 with width 4, so I must not copy that spec. The dtype needs to match what robust_matrices really returns, and I should check that.

In apply, the robust form calls TF::warp(c, x, drawn). The TensorFlow struct already routes its jitter through a projective helper with its own fill mode and fill value. warp will probably be a thin wrapper around that helper with a constant mid-grey fill, to match the Torch warp's semantics of grey past the edges. That wrapper has to exist in the TensorFlow struct. Whether that file already has it, or I need to add it next to the projective refactor, still needs a look.

There is also a shape subtlety. The alpha form rewrites shape[3] to the colour channels for the forms after it. The robust form records the shape as it is passed in, so a robust transform after add_alpha sees C − 1 channels. That is correct, because it warps the composited image. The draw only uses N, H and W, so channels do not affect the draw at all. The comment on draw should also list the robust jitter's projective rows.

A test should pin down several things. A run with robust_transform compiles rather than falling back. Its compiled output matches the eager closure for the same stream keys, including the grey fill at the borders. Malformed settings, such as a pair of the wrong length or a non-number entry, give None and an eager run. The draw's spec is (N, 8) float32. The step key should also separate runs that differ only in the robust settings, presumably through the forms tuple that makes up transforms_key.